The OFX host's memory suite and image-memory suite both get their 16-byte-aligned blocks from std::aligned_alloc and release them with std::free. MSVC's runtime has no aligned_alloc, so the host does not build on Windows. We need these allocations to work on Windows as well as on POSIX systems. They must keep the same alignment and size behaviour, including zero-byte requests and overflow handling.

Today memoryAlloc rounds the request up to a multiple of 16 and returns kOfxStatErrMemory if the rounding wraps. It turns a zero size into 16 and calls std::aligned_alloc. memoryFree hands the block to std::free. The image-memory path in another file repeats the same rounding and allocation, and ImageMemory's destructor frees with std::free. On Windows aligned_alloc is missing, and a block from _aligned_malloc may only be released with _aligned_free. So fixing the allocation alone is not enough: every free of these blocks has to change along with it.

Rather than put #ifdefs in each caller, I'll add a pair of functions, allocateAligned16 and freeAligned16, declared in the shared suites header. allocateAligned16 keeps the rounding, the overflow check and the zero-to-16 rule, and signals failure with null. freeAligned16 hides the platform difference on release. Both suites then call the pair, and the header comment says blocks must be freed only through freeAligned16. Note that _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc. malloc.h is needed under _WIN32. Tests should pin down that a zero-byte request returns a non-null, 16-aligned pointer and that a size near SIZE_MAX returns null. For the memory suite, a freed block's handle should then be rejected with kOfxStatErrBadHandle. The ImageMemory release path should also still go through the matching free.